In the main window, pressing Tab steps through every item of a radio group one at a time. That makes the keyboard path long and unlike ordinary dialogs. Each radio group should take a single Tab stop: the chosen item, or the first item while none is chosen. The arrow keys should move between the items.

Right now TsuiRadioGroup builds one radio button per item in FGroup. Nothing sets their focus policy, so each button probably keeps its default and sits in the Tab chain. The form's new keyboard order relies on "a radio group is one stop, its chosen item", so the group has to enforce that itself. I'll add a private UpdateTabStop that walks the buttons in FGroup. The button whose id equals FItemIndex gets Qt::StrongFocus, or id 0 when FItemIndex is negative. Every other button gets Qt::ClickFocus, so it still takes focus on a click but Tab skips it. Arrow keys inside an exclusive group should still move between items.

The Tab stop has to follow every change of index. So I'll call it in SetItems after the index is restored, in SetItemIndex in both branches (including -1, which moves the stop to the first item), and in ButtonClicked when the user picks another item. The edge cases are an empty item list, where no button exists, and clearing the selection. A test should Tab through the window and check that focus lands on the chosen item of each group and nowhere else in that group.